Several normalisers for model output accept a member under either of two names. Examples are title or name in a dimension, description or ai_description in a JD, answer or content, summary or analysis, and content or question. Each place spells out the same fallback by hand, sometimes by reading the field twice. That is repetitive, and the places can drift apart. I want these spots to share a single, uniform rule: the trimmed value of the first name, or the second name's value if the first is empty. The output the functions produce should stay exactly as it is today.

Right now textField(m, key) trims textAt(m, key). Each caller that tolerates two names then writes its own fallback. In dimensions the title expression calls textField(d, "title") twice and falls back to "name". In jd, answerText, match (the summary/analysis pair) and interviewerTurn, the code assigns to a local, tests empty(), and reassigns from the second key. All five places share one semantic: trimmed first key, and if that is empty, trimmed second key. The code only spells it out each time.

I'll add an overload of textField that takes a second key. It returns the first trimmed value unless that value is empty, and otherwise the trimmed value of the other key. I'm choosing an overload over a new name because it reads naturally at the call sites, and because the single-key form stays untouched for the many plain uses. A variadic or list-of-keys version would be more general, but every existing case has exactly two names. That extra generality isn't earned yet. The comment on the overload should say that models name some members either way and the first non-empty one wins.

On edge cases: whitespace-only values trim to empty, so they fall through to the second key, exactly as before. If both keys are missing or blank, the result is the empty string, also as before. If both are present, the first wins. In jd, the chosen description still goes to both "description" and "ai_description", so I keep it in a const local. The other sites can assign directly. The summary in match reads from r, not m, and that must stay so. Whether other files repeat the same pattern is worth a look, but the related refactors elsewhere (the labelValue extraction) are separate.

Tests should pin down the fallback order for each pair. The first key set gives its value. The first key empty or whitespace with the second set gives the second value. Both set gives the first. Neither set gives an empty string. They should also check that jd's description and ai_description stay equal.